When several book pages are open, a change made on one of them (adding, renaming, dragging, deleting, saving or restoring a book or unit) should show on every other open page at once. It should show in place: the nodes the change leaves alone stay as they are, and so do what is selected, the current item, which branches are open and how far the view is scrolled. A page that jumps, collapses or loses its selection because of an edit made somewhere else disrupts the reader. So the trees need to apply such changes as small, exact edits rather than disruptive ones.

Today the tree's editing helpers assume the edit starts in this very view. addNode takes a parent node and a caption and appends a child. moveNode takes a dragged node and a target and moves it before or after that target. dropAmongSiblings works out the direction from indexOf and only calls moveNode once the library's move returns something. removeNodes calls find once per key, which walks the tree each time. It also clears the selection only when the selected node itself is named, so a selected node deep inside a removed subtree lets the view move the selection to a neighbour. None of this can take a change described by the library, which gives keys: a parent key, an order of sibling keys, a record.

So the tree should speak in keys. childrenOf maps a parent key to the item that holds its children, with "$" meaning the invisible root and null when that parent is not shown. addNode(record) uses record.Tjb and returns nullptr when the parent is missing, so a unit added to a book the page isn't showing is just ignored. renameNode updates both Data.Lbm and the text. The page connects to the library's added, renamed, moved, deleted, saved and restored signals and calls these. dropAmongSiblings then only asks the library to move; the tree follows from the signal like every other page's does, which is why moveNode, indexOf and the old addNode can go.

Reordering is the delicate part. I could take every child out and put them back in the wanted order, but each take collapses the subtree, moves the current item and disturbs the scroll, and a single drag would churn all the siblings. Instead I stable-sort the children by their rank in the order, with unnamed keys ranked INT_MAX so they keep their order behind the rest. I leave the longest increasing run of their old indexes in place and move only the others. A drag then moves one node here, however many siblings it has. For each moved node I note its open descendants with noteOpen and reopen them afterwards. Before moving anything I save the selected node, currentItem and both scroll bar values. Afterwards I clear the selection, restore the current item with NoUpdate, reselect and reset the scroll. If the sorted order already matches, nothing is touched.

For restore, insertFrom rebuilds a node's subtree with detached from the level the library holds. It places the node after the nearest earlier sibling that is actually shown, or at index 0. It does nothing when the parent isn't shown, when the node is already there, or when the level leaves it out, so a repeated signal won't duplicate. Expansion is optional.

removeNodes becomes one pass. It collects the topmost doomed items, descending only into survivors, and deletes them together. It counts the selection as gone when the selected node or any of its ancestors is removed, and returns that flag so the page can stop showing the dropped unit.

A test should open two pages, select a book and unit on the second, then perform each change on the first. It should check that the second page reflects the change while the untouched category and chapter items are the very same pointers and the current item is unchanged. The longestRising helper needs an empty list to yield an empty set, which the guard on tails handles.